Every verb parses its own command-line options with a hand-copied loop, and the copies have drifted: they disagree on when "=" splits a name from its value. The dump, program, run and common options should all accept "--name=value" and "--name value" the same way.

Right now ParseDumpArgs walks args by index. It takes the name as the text before "=" only when the argument starts with "--" and contains "=". Its value lambda returns the text after "=" for such arguments. Otherwise it consumes the next argument, or throws UsageError "<arg> needs a value" if there is none. ParseProgramArgs has the same loop. ParseRunArgs instead uses an is() helper that matches "name" or "name=". ParseCommonOptions splits on "=" without checking for a "--" prefix. These are four copies of one idea with small differences, and that is how the behaviour came to diverge.

I'll move the cursor, name splitting, value taking and matching into one shared reader. Each parser keeps thin a and value lambdas over it, plus name or is, so the option branches don't need to change. Short forms like "-a" still compare against the raw argument. Tests should cover these cases: "--csv=f" and "--csv f" give the same result; a trailing "--csv" raises the needs-a-value error; "--csv=" still hits the empty-file-name check. The same cases should be run through ParseCommonOptions, since its "=" handling is the one most likely to shift.